The simulator's main loop slows down as more devices are simulated. On every wake-up it rebuilds one large descriptor set and then checks every device's socket and transfer wake-up descriptor, even when only one of them has anything to do. With a few hundred simulated devices, handling one datagram or one finished transfer costs work in proportion to the whole fleet. A wake-up should cost roughly the same whether one device or three hundred are running. Datagram handling, dropping, silencing and TFTP completion must behave exactly as they do now.

Today `Agent::runAll` asks net-snmp for its descriptor set, timeout and block flag through `snmp_select_info`. It caps the timeout at 50 ms, or earlier if an agent has delayed work. It then adds every agent's `m_tftp.wakeFd()` to the set and calls `select`. Afterwards it walks the full `agents` vector and tests `FD_ISSET` on each agent's wake descriptor and on its `m_socket`. Both the set rebuild and the scan are linear in the number of agents on every pass, including passes woken by a single packet. That is the cost I want to remove.

I plan to put the waiting behind a small watcher that is told once about each agent's socket and wake descriptor. On each pass it also takes net-snmp's current set through `watchAll(fds, numfds)`. Its wait hands back only the descriptors that are ready. To get from a ready descriptor to its agent without a search, I build an `owners` vector indexed by descriptor number once, before the loop. I considered keeping `select` and just scanning smarter, but `select` itself is linear in `numfds`, so the scan is not the only problem. A map keyed by descriptor would work too, but descriptor numbers are small and dense, so a flat vector is simpler. The `fds` set still has to come back filled in. The code after this loop probably hands it to net-snmp, so I need to check that `wait` leaves the ready bits in `fds` in the form that code expects.

Some ready descriptors belong to net-snmp and have no owner, so the lookup has to tolerate an index past the end or a null entry and skip it. For an owned descriptor, I treat it as the wake descriptor if it equals `wakeFd()`: I clear it from `fds` so net-snmp never sees it, and I call `finishTransfers`. Any other owned descriptor is the agent's socket, and it goes through the existing datagram, silence and drop-every path. `EINTR` still means retry. The failure message should say "waiting" instead of "select", since the underlying call may no longer be `select`. Agents are now served in ready order, not vector order, which I believe nothing depends on.

A test should run many agents, send a datagram to one of them, and check that only that agent's `m_datagrams` rises and that it answers. It should check that a completed TFTP transfer is finished through the wake descriptor, and that dropping and silencing still apply.